Latency changes from a re-rated processor are polled in two places, the editor's idle and the audio process() call, and they follow different rules. The process() path can lose a re-rating that arrives from another thread mid-poll. Both should follow one rule so no latency change goes unreported.

Today idle() in the editor wrapper takes outParamChanged with an acquire exchange before calling getOutParamChangeVEK. It raises the flag again only when the answer is not -1, so a re-rating during the poll shows up at the next idle. The effect's reportLatency does it the other way round. process() checks the flag with a relaxed load, and reportLatency polls and on -1 stores false. A resumeVEK that sets the flag between that poll and the store is wiped out, and that latency never reaches the host.

Rather than copy the exchange logic into the effect, I want one takeLatencyChange on the processor that returns -1 when there is nothing to report. idle() and reportLatency both call it, and process() no longer checks the flag itself. The header comment on the flag moves to the new routine. A test should pin down that a re-rating during a poll is reported on the next call, and that once -1 comes back the flag stays down until resumeVEK raises it again.